When one device's own window is running the analog logger, a multi-device run leaves that device out and marks it busy. The promise is that its logger run goes on untouched. But pressing Break in the collection still sends a stop to every member, so the busy device's logger run gets stopped too. Break should only stop the devices that are actually in the collection's run. Closing the busy device's window should end its logger run the same way any of the window's own runs end, after which the device rejoins the cycles.

Today `TMultiCollection::breakClicked` copies `active_` and calls `stopMeasurement()` on every member in it. Members left out of the run are not skipped, including a device that refused the switch to scope mode because its window runs the logger. That is the cause: the run path keeps its hands off the busy device, but Break does not.

I'll make Break stop only members that are in this run. That means members that are not busy and that were asked to switch to scope mode, so `!busyAt(k) && list[k]->scopeModeAsked()`. I take `busyAt(k)` to be indexed the same way as `active_`, but that needs a look. Filtering on busy alone would still stop a member that was never asked into scope mode. That is why the collect test that calls `breakClicked` now has to call `switchToScopeMode()` first, or its expected stop counts no longer hold. The rest of Break stays as it is: no later re-run may start devices, and records already on their way still finish the cycle.

The logger test then pins several things. After Break, the other device does get a ZZZZ, while device 1's ZZZZ count is unchanged and its `runInFlight()` is still true. A further collection run still shows it busy. Then, instead of the old `stopClicked()`, the test shows and closes window 1. It expects the window to be hidden and exactly one more ZZZZ on that device. The device should then come back to `kModeOSA0`, no longer busy and no longer in flight, and join a cycle of two files. Whether closing the window already stops its logger run needs checking; if it does not, the close handling has to stop it as the window's own Stop does.